The timing tests drive the plugin processor by hand. They build it, attach a host play head, prepare it, and then for each host call assemble the incoming MIDI, run the block under the callback lock, and collect the note-ons and note-offs that come out. Other tests need exactly this routine, and every copy can drift in small details such as lock handling, velocity or teardown. The timing tests should drive the processor through one shared test routine, so all of them exercise the plugin the same way.

Right now `play` constructs an `ArdentixAudioProcessor` with a `BuildConfig` of "Tonalyx" and "1". It sets the `SamplePlayHead`, calls `setRateAndBufferSizeDetails` and `prepareToPlay` with the case's rate and block, and at the end calls `releaseResources` and clears the play head. Each `call` does three things. It places every input event whose sample lies in [start, start + length) into a `MidiBuffer`, as a channel-1 note-on at velocity 100 or a note-off at its offset. It moves `head.sample` to the start and runs `processBlock` on a length-sized view of the shared audio buffer while holding `getCallbackLock`. It then appends every note-on or note-off in the returned buffer to `out` at its absolute sample. None of this is specific to host rounding, so it belongs in a shared support helper that owns the processor and its lifetime, not in this file.

I keep the play head and the position update in the test, because rounding to `hostGrid` is what this file is about. The test still sets `head.sample` before each call, attaches the head itself, and passes the input, audio and output through. The helper takes the build number, rate and block, and it must release resources and detach the play head on its own. One ordering point needs a look. `head` is declared after the product, so it is destroyed first. The helper's teardown must therefore not query the play head; it should probably only clear it.

The note-off path in the model is being merged into one place at the same time. These tests are a good guard for that, because they compare where note-ons and note-offs land. They must keep pinning the same event lists, with the same absolute samples and notes, for both the exact and the rounding host, including the preroll path and calls that start mid-block.